Importing a pocket full of photos is slow. Every photo that gets re-encoded for the vault currently starts its own sealed-off decoder process. Each of those processes goes through dump protection, confinement and warm-up, then faults in fresh memory page by page for a photo much like the last one. An import of hundreds of photos pays that cost hundreds of times.

An import should feed its photos one after another to a single sealed-off decoder that stays up until the import is done. Stopping the import must still end that decoder at once. The viewer's one-photo "show" path must keep working as it does today.

Right now the photo helper is strictly one-shot. It reads a single command line of at most 32 characters from stdin and reads the whole photo from the memory file FD. For "import 0" or "import 1" it calls reencode, which wipes the input bytes in both its success and failure branches, and then the process exits. The import side starts one such process per photo, and a global set of pidfds lets endRunningDecoders kill whatever happens to be running. So each photo pays for process creation, protectProcessFromDumps, parseArguments, confine with warmUp, and a cold heap.

I want a second mode in which the helper serves requests. When that option comes first, the helper still goes through the same sealed-off start, but FD must be stdin; any other FD is a usage error and it returns 2. It then loops. Each request is one line "import OPTIMIZE COUNT" followed by exactly COUNT bytes. I validate the line strictly: three words, "import", OPTIMIZE of 0 or 1, and a COUNT that parses, is positive, and is no more than kMaxPhotoBytes. Anything else returns 2, because a confused stream cannot be resynchronised. The buffer is kept out of dumps, filled with readExactly, handed to reencode, and wiped afterwards. If reencode returns nonzero, or the read comes up short, the loop ends with that code. When readCommand sees stdin close, the loop returns 0 and the helper ends cleanly.

Wiping moves out of reencode into the loop. That gives one place that always wipes, including after a failed write, and it is the same code that owns the buffer. Because photos in an import tend to be alike in size, I also tell malloc to stop using mmap for large blocks and never to trim. The freed pixel and byte buffers then stay in the heap for the next photo instead of going back to the kernel and being faulted in again. That heap state only lives as long as this one import's helper.

Streaming through a long-lived process is better than shaving startup cost per process. Confinement and warm-up are the expensive part, and they cannot be shared across processes. With one process per import, the process-wide set of running decoders becomes a per-import object. It starts the serving decoder lazily and kills the watched processes when stopped. If a watch is registered after stop, that process is killed at once too. The decoder is dropped outside the lock so stop() is never blocked by a reap.

The start-up boilerplate (dump protection, argument parsing, confinement, the unconfined line and exit code, the probe) is duplicated in the PDF renderer. I fold it into one helperpipe::startSealedOff that returns the arguments or an exit code, and the PDF helper uses it too. Reading the command line also becomes helperpipe::readCommand with a length cap. The one-shot path now accepts only "show"; an "import" sent the old way gets 2. Any caller still doing that probably needs a look, though the import side should now go through the serving decoder anyway.

Tests should pin down several behaviours. Two consecutive photos on one serving helper each get their own answer, and the helper exits 0 when stdin closes. A malformed header exits 2: wrong word count, OPTIMIZE of 2, COUNT of 0, or COUNT above kMaxPhotoBytes. A truncated body ends the helper nonzero. An unreadable photo answers "unreadable" and the helper keeps serving the next one. The serve option with a non-stdin FD exits 2. "show" still returns the image header and pixels. Stopping an import mid-photo kills the serving helper.